Several source and test files no longer match the project's formatting style. In the product-item name table, one row's entry ("mnuSPCSevereG") is wider than its column, so the three-column layout is misaligned. Other tables, long calls and a lambda in neighbouring files are wrapped or padded inconsistently. Running the formatter would rewrite all of these, which puts unrelated whitespace noise into every later change to these files. The files should be brought into the formatter's canonical layout, with no change in behaviour: every name, entry and its order stays exactly as it is.

ProductItemNames builds a static QStringList of the 30 product menu item names. They are laid out three per row in hand-padded columns. Most rows pad the first column to fit entries like "mnuSWODY1GPH". The "mnuSPCSevereG" row is longer and pushes its second column out of line with everything else. The formatter aligns initializer columns to the widest cell. It would widen the first column to fit "mnuSPCSevereG" and narrow the second, so the file as written is not formatter-clean.

I could fix only that one row by hand, or fence the table off from the formatter so the hand layout survives. Neither helps. The hand layout is what drifted in the first place, and exempting the table means the next edit drifts again. Accepting the formatter's layout keeps the file stable under repeated formatting. The same holds for the other files: the kRuleItems list in the text-window test, the mnuTropical expectation, the kRows table, the showMessageModeless call, the std::sort lambda, the mnuPrint addCommand line and the test({...}) list in ApplyEnablingRule. All of them should simply take whatever the formatter produces at the configured column limit.

The one thing that must not move is content. The order of ProductItemNames probably matters, because CommandTable::Run takes an index and item names are probably looked up by position. So I keep every literal, its spelling and its sequence identical: still ten rows of three, ending in "mnuEPACTWD". The same care applies to kRows, where KindOfRow indexes rows 1 to 20 directly, and to the kRuleItems and menu-description lists the tests compare against. A reordered string in any of these would be a real bug hidden inside a whitespace change.

The existing tests, such as ControlsAndMenusAsDesigned and the enabling-rule checks, should pass without any edits to their expectations, since nothing observable changes. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. I also want the compiled name list to stay at 30 entries in the same order.